The background thread that opens the FFmpeg libraries can only be joined when the process exits. Ending the audio engine therefore leaves it running. I want the engine's end to wait for that loader, so that no thread started by the engine outlives it.

Today BackgroundLoader holds the loader thread under a mutex, and only its destructor joins it. That destructor holds the lock for the whole join, and it runs only at static destruction. So a program that calls SimpleAudioEngine::end() still has the loader thread alive afterwards. It may be halfway through openLibraries() inside the call_once while the engine is gone. The audio manager's init thread and the buffer loaders are getting the same treatment: joined at end, and at exit at the latest.

I'll move the join into a join() method and have the destructor call it. join() swaps the thread out while holding the lock, then joins it with the lock released. That way a concurrent startLoadingFfmpegInBackground caller is not blocked behind the join. That caller simply finds no thread, and call_once makes sure the libraries are either open or being opened. finishLoadingFfmpegInBackground() calls join(), and SimpleAudioEngine::end() calls that. I also update the header notes. Calling it from the loader thread itself would make the join throw and end in std::terminate, and the header says it is for any thread but that one. A test should show that after end() no loader thread remains, that ffmpegCallsIfLoaded reflects a finished load, and that calling it twice, or with no thread ever started, is harmless.